When a restart file does not fit the run, the error says only that the file ends too early, or runs too long, and does not match this run. It says nothing about how far off it is. Users need the file's size in bytes and how many bytes the run reads, so they can tell a truncated dump from a dump of a different setup. The voxel dose tally also needs to read arrays of 64-bit integers from the restart file, with the same end-of-file checks as the other reads.

Right now every restart read (restart_f64, restart_i32, restart_i64, restart_f64s) calls too_short(f) when the underlying BinReader can't supply the value. restart_check_end stops the run if data isn't at_end. Both messages name the file but give no numbers. The reader already knows its size() and pos(), so the numbers are there to use.

I'll pass the byte count of the failed read into too_short: 8 for f64 and i64, 4 for i32, 8 * v.size() for a span. The message can then give the file size and pos() + need as the least the run reads. I say "at least" because later reads never happen and the true total is unknown. This assumes the reader leaves pos() where it was on a failed read. I need to check that in BinReader, because if a partial read moves pos forward the minimum comes out wrong. For the too-long case, pos() at the end check is exactly what the run read, so that message says "reads" with no hedge. I'm also adding restart_i64s alongside restart_f64s. It goes through BinReader::i64s, which needs checking, and through the same too_short path, so integer array blocks such as voxel counts get the same diagnostic.

Tests should cut a dump short and check that the message names the real file size and the position plus the width of the failed read. They should also append extra bytes and check that the too-long message gives both numbers. The header and times readers in init are built on these functions, so they get the better messages too.